Today every receive on our UDP socket costs its own system call. When an answer comes twice (a late copy of an earlier acknowledgement, a doubled reply), the exchange pays for an extra receive. A drain also has to pull each datagram out of the kernel one at a time. I want to be able to have the socket pick up datagrams that are already waiting in the same call as the one it returns, and hand them out in order later. Each must keep its length, sender and arrival stamp. A drain must count and drop them too. This keeps the request/answer loops cheap on noisy links.

Right now ReceiveFrom builds one msghdr over receiveBuffer_ with a single control area of CMSG_SPACE(sizeof(scm_timestamping)) when stampArrivals_ is set. It calls recvmsg once, then copies the bytes, walks the control messages for the software SCM_TIMESTAMPING stamp, and fills the sender. So the kernel gives us exactly one datagram per call. Drain only loops over recv with MSG_DONTWAIT | MSG_TRUNC on the descriptor.

The need is to let a caller opt into batching. With recvmmsg and MSG_WAITFORONE, the call blocks only until the first datagram arrives and then takes whatever else is queued, up to the slot count. I keep the existing receive-limit and deadline loop as it is. Only the call inside it changes. When the batch size is 1, I still use plain recvmsg into receiveBuffer_, so the default behaviour and buffer stay as they are. Batched slots use a separate batchBuffer_ and batchControl_, sized to slots times maxLength and slots times the control space, and grown on demand. The per-slot headers, iovecs and sender addresses live on the stack in arrays of kMaxBatch, which is 8. ReceiveInBatches clamps the requested count into [1, kMaxBatch].

The first message is returned as before. The rest go into held_ as Held entries, each with its own byte copy, endpoint, stamped flag and arrivalNs. At the top of ReceiveFrom, if heldNext_ is below held_.size(), I hand out the next held entry without touching the socket or EnsureOpen. That entry already waited in its own call, so the timeout doesn't apply. I truncate it to the caller's maxLength, because a later call may ask for less than the one that took it. I set hasArrival_ and lastArrivalNs_ from the entry so LastArrival reports that datagram's stamp and not the batch's first.

The stamp parsing moves into a helper, ArrivalStamp, so both the first message and each held one use the same logic: give up on MSG_CTRUNC, skip stamps that are all zero, and keep the last valid one. Every fresh batch clears held_ and resets heldNext_. That only happens once the held entries have been handed out, since held ones are served first. A HasTaken accessor in the header lets callers and tests see whether anything is waiting in user space.

Drain has to change as well. Otherwise it would leave taken datagrams behind and the next receive would return stale answers. It now counts the untaken held entries as dropped, clears them, and then drains the kernel queue as before. If the descriptor is closed it still returns the held count, not zero.

A test should pin down these points. One batched receive returns the first datagram and leaves the others taken, so HasTaken is true. The following receives, with a zero timeout, return them in order with their exact lengths: a 259-byte packet against a 260 limit next to 1- and 3-byte ones. Each one's sender is right, including one from a second peer. Stamps are present and never go backward. Drain, after one receive of three sent, reports 2 and clears HasTaken, and a later receive times out. I also want to revisit the hostile-network read-back test wording, since a doubled acknowledgement now costs less and lost packets get resent.